Each symbol carries a score-text location record with five separate index fields, yet only the ones matching its kind ever hold anything. That wastes memory on every symbol. Make the record smaller while callers still get the right index for each kind, and -1 for any other kind.

Today TrecNuo4CalcInfo_SymboABCTextInfo holds aType plus VoiceBufIndex, LyricVerseBufIndex, LyricPos, AttachmentsBufIndex and PageBufIndex, all int32_t. Only the ones matching aType are meaningful. The kinds are exclusive, and lyrics are the only kind that needs two numbers, so one pair of indexes can serve every kind. I'm turning the fields into const accessors. Each returns the shared index when aType matches its kind and -1 otherwise, so a caller that forgets to check aType reads -1 rather than stale data. The Initialize* functions all go through one Init(kind, index, index2). I'm using accessors instead of a raw union so that the -1 rule still holds and the old field names stay readable.

Every reader of these fields has to switch to call syntax. That includes Branch_ItemsToScoreText, the range lookups for voice, attachments, lyrics and page, and the test helpers. Their bounds checks against the item count are unchanged. A test should check that an attachment symbol reports -1 for VoiceBufIndex and PageBufIndex, and that the lyrics verse and pos round-trip. I'm shrinking the symbol bounds to single precision at the same time.